The "Selected" screenshot scene picks its selected and hovered blocks when the camera is first placed over the board. It measures their distance from a fixed point in world space and skips only hidden blocks. As a result it can pick blocks that are off screen or far from the middle of the frame, so the shot often fails to show a selection or hover highlight in a useful place. The scene should highlight the blocks that actually sit nearest the centre of the rendered view, chosen once the view has settled, so the screenshot reliably shows both states.

Right now the selection happens inside the block that runs once when the scene is set up, right after the camera's eye and lookAt snap to their targets. It walks BlockBaseEntities, skips entities whose flag bit 1 is clear, and ranks the rest by hypot of position.x and position.z + 350. The two closest become SelectedObject and HoveredObject. That is a guess about where the camera points in world coordinates. Nothing about it reflects what was rendered, so a block can win while being outside the frustum or at the edge of the image.

I want to rank by each entity's viewBounds from the last frame instead. The score is the absolute horizontal offset of viewBounds.centre.x plus a small weight (0.2) on centre.z, which prefers blocks in the middle and somewhat nearer. Only entities with both low flag bits set count: visible and in view. Those view bounds only mean anything after frames have been drawn with the camera in place. So the pick has to move out of the one-time setup and into the per-tick path, gated on LogicTick() >= levelTick_ + 60. That is before the 75-tick capture point, so the highlight is set several ticks before the shot. A new member flag, selected_, makes the pick happen exactly once so the choice doesn't flicker between ticks.

Edge cases: if fewer than two blocks pass the filter, the unfilled entries of nearest stay nullptr and the matching objects get null, same as before. The Auction branch stays in setup, unchanged. It's worth checking that the flag bit 2 really means "in view" and that viewBounds.centre is in view space with x centred on zero. A check should confirm that in the Selected shot both highlighted blocks appear near the image centre, and that the selection is set only once.